Counter-mode encryption of the database files uses AES-NI one 128-bit block per instruction, even on processors that have VAES with AVX-512 and could do four blocks per instruction. Long reads and writes of encrypted files therefore run slower than the hardware allows. Counter mode should use the wider instructions when the processor has them and give exactly the same output and final counter as today. Tests and benchmarks currently choose only between "hardware" and "software". They need to force each available implementation in turn, and a choice the processor cannot run should be refused.

Right now a single atomic flag, gUseHardware, is set from cpuHasAesNi(), which checks for aes and sse4.1. Key expansion, single-block encryption and aesCtrCrypt all branch on that flag. aesAllowHardware(bool) switches it, and it ends up on only if the processor has AES-NI. A two-way flag can't express a third implementation. I'm replacing it with a three-valued path (Software, AesNi, Vaes) ordered by capability. The best path is detected once at startup. The current path lives in an atomic and starts at the best one. Setting a path above the best is refused and changes nothing. Because the enum's integer order is the capability order, that check is a plain comparison.

Vaes differs from AesNi only in counter mode. Key expansion and single blocks still use the AES-NI code, so I keep a small hardware() helper meaning "not Software" for aesInit and aesEncryptBlock. Only aesCtrCrypt looks at the exact path. Detection requires vaes, avx512f and avx512bw on top of aes and sse4.1. avx512bw is needed because the byte shuffle on 512-bit registers belongs to it.

For the VAES loop I keep the counter as two native 64-bit words, hi and lo, and build a register of four counters: hi paired with lo, lo+1, lo+2, lo+3. Each step adds four to the low qword of every lane. A per-lane 16-byte reversal shuffle then turns each lane into the big-endian counter block. Eight registers in flight give 32 blocks per iteration and hide aesenc latency. I broadcast each round key into four lanes through an aligned stack buffer, plus the mask in one extra slot, and load them into registers. I clear the buffer with explicit_bzero and zero the key registers at the end, as hardwareCtr already does with its own keys.

The loop runs only while at least 32 blocks remain and lo is at most UINT64_MAX - 32, so no lane's low word can carry into hi. I could handle the carry inside the wide loop with compare-and-add on the high words. That is more code for a case that almost never happens. Instead I write lo back into the counter and pass the rest of the run to hardwareCtr, which already handles the carry out of the low word, the whole-counter wrap and short tails. As a result the final counter comes out exactly as before, and runs that start near a carry never touch the wide code at all.

The public interface changes accordingly. aesHardwareActive and aesAllowHardware go away. The header gets the enum and three functions: one for the current path, one for the best path, and one that selects a path and returns false when the processor lacks it. The header comment should mention VAES for long counter-mode runs. Any other callers of the old two functions, such as benchmarks, probably need updating too and still need a look.

The tests should take the path as the parameter and skip when selection fails. TearDown restores the best path. The OpenSSL comparison needs some runs long enough to enter the 32-block loop, so some rounds draw up to 300 blocks. The random counters include ones near a low-word carry and full wraps. The carry test should use 40 blocks and a start 17 below the carry, besides the existing starts. It should check both the ciphertext and the exact counter left afterwards, so the counter left after a carry is pinned down on every path, although these starts are all too close to the carry for the wide loop to run.